Package extraction reports only success or failure. When an update fails while unpacking, nobody can tell how far it got or why: whether the archive failed to open and what the reader said, or which entry failed, for which target file, and with what OS error. The update log and the failure reason shown to users need this. Existing callers must keep working unchanged.

Today ExtractPackage takes the platform, archive, directory and a progress counter, and returns a bool. It returns true only when every entry was unpacked. Entries already written stay on disk after a failure, and no detail of the failure comes back out. The download side is getting a report struct at the same time: address, status, bytes, time, and an UpdateReason. UpdateApp is getting GetReason. So extraction needs the same kind of out-parameter, or the run's reason will stay blank exactly when unpacking fails.

I'll add an optional report pointer with a nullptr default, to both the string and the u16string overload, so current callers compile as they are. It should hold the entry count, with 0 meaning the archive never opened. It should also hold the entries unpacked before the end or the failure, the bytes of file data written, the seconds taken, and an UpdateReason that stays empty on a true return. The implementation then has to fill these on every exit path. Tests should pin down a few things. A null report still works. An unopenable archive gives entries 0 and an archive reason with the reader's message. A read-only target fails that one entry, and the counts and the OS error both show it. On success the reason is empty and unpacked equals entries.